Vertical text does more font work than it needs to. Each time it is set up for a font, HarfBuzz gets a fresh face. That face reads its tables through a pointer to a font object the caller owns, and each table read makes a full copy of the table. Two sizes of the same typeface mean two faces and two copies of every table. The face also depends on an object it does not own. I want one face for each typeface and style, shared by every size and safe to keep for the life of the program. Tests should be able to confirm that the sharing happens.

Today `MakeHbFont` calls `hb_face_create_for_tables` with `ReferenceTable` and a `const_cast` pointer to the caller's `QRawFont`. It builds an `hb_font_t` and then drops its own face reference, so the font keeps the face alive. HarfBuzz fetches tables lazily. That means the face goes on reading through the caller's `QRawFont` after `MakeHbFont` returns, and that object has to outlive the font. I have not checked how long callers keep it. Each fetch in `ReferenceTable` also takes a temporary `QByteArray` and copies it into a blob with `HB_MEMORY_MODE_DUPLICATE`. So every table is copied once more, and because each call makes a new face, each size repeats all of that work.

My fix is a process-wide table of faces. Each face is stored with its own copy of the `QRawFont`, so the user-data pointer stays valid. The key is family name, style name, weight and `style()`, and the size is left out because `hb_font_set_scale` already handles scaling. I considered keying on pixel size as well, but that would lose the sharing that is the whole point. In `ReferenceTable` I put the table bytes in a heap `QByteArray` and wrap them with `HB_MEMORY_MODE_READONLY` and a destroy callback, so HarfBuzz takes over that buffer and no second copy is made. An empty table deletes its buffer and returns `hb_blob_get_empty()`. The faces and the table are never freed on purpose: text objects may be destroyed late, and releasing fonts after the application object is gone is not safe.

Edge cases: an invalid `QRawFont` still returns nullptr before anything is cached. The key leaves out the file path, so two different files with the same family, style name, weight and style would share a face. That is probably acceptable, but it needs a look. The table is not locked. If text is ever laid out off the GUI thread, that needs guarding, which I should check.

For tests I will expose a count of shared faces on `TVerticalText`, a static `SharedFaceCount`. A test should build vertical text for one family at two sizes and see the count go up by one at most. Adding a different weight or italic should add another face. Glyph output at both sizes should still be scaled correctly.